Several test files declare small table-driven case structs spread over one field per line, with trailing comments on individual fields. The style is inconsistent, and the declarations take more space than the case tables they describe. Each such struct should fit on a single line, and any field explanation that matters should still sit right beside it.

In the MessageBox test, the local Case struct spans several lines: type, script and expected each get a line, and script carries the trailing note that an empty script means nobody answers. The same pattern appears in the binary-read case struct of the profile store contract test and in the time zone IcuChange struct. I want each struct on one line, like the brace-initialized case tables beneath them, so a reader sees the whole layout at a glance.

A trailing comment on a field no longer fits once the fields share a line, so I move it above the struct as a "field: note" line, here "script: empty: nobody answers". Dropping the note would lose the meaning of an empty script, which several cases depend on. Field names, types and order stay exactly the same, so the aggregate initializers in cases still bind as before, and every test should behave identically.